When a stored procedure that declares a table variable calls itself through EXEC, it stops with a "not supported on a database file yet" error. Recursive procedures like this should work, and each call level should see only its own table variable's rows.

Today the EXEC step in Runtime::exec looks up the callee and calls invoke on it directly, so a procedure calling itself reruns the same Routine object whose statements the outer call is still running. Its table variables map to the same temp table, which is why declareTable refuses with kNotSupported once that table exists in the catalog. Functions already solve this: callFunction keeps a per-function depth in activeFunctions_ and runs nested calls on copies held in functionCopies_. I'll generalize that into shared active_ and copies_ maps, with a copyFor helper that returns the routine at depth 0 or otherwise a copy built with routineOf from the text, carrying the original's name. Then both EXEC and callFunction use it, and the guard in declareTable can go.

The depth has to count the outermost call too. So callProcedure bumps active_ for its routine with a scope guard that decrements on exit, and the EXEC path does the same around invoke. That way the first nested EXEC gets copy 1, the next gets copy 2, and so on, and exceptions still unwind the count. The test is a procedure P with @n defaulting to 3. It inserts @n into @t, recurses with @n - 1 while @n > 1, then copies @t into Notes. The Notes rows must read 1;2;3, which shows each level kept only its own row.